When a multi-choice row offers the same values in the English and Chinese rules but in a different order, the checker says the row "sends other bytes in the other language" and advises "give both rules the same values". The values already are the same, so this advice misleads. The finding should say that a row's bit comes from its position, so the order must match in both languages.

CheckLanguagesAgree sorts the values each language offers. It skips the row when the sorted lists are equal and ParameterCount is at most one. With more parameters it goes on and reports, and the wording falls to the generic branch: "the same row sends other bytes in the other language; give both rules the same values". For a row whose two languages hold the same set in another order, that advice is wrong. The user already gave the same values. The real fault is that a multi-choice row's bit follows its place, so the same row means a different option in each language. I keep the sorted comparison in a local `reordered` flag so that the skip and the message read the same test.

The cut explanation still goes first, though when the sorted lists match it probably cannot be true anyway. The full-width mark hint also keeps priority over the new advice, because a fullwidth '=' or colon is a more basic error than the order. Only when the full-width hint does not apply does the reordered row get "list the options in the same order in both". A test should use a row with ParameterCount above one whose two languages list the same values in swapped order, and check the new wording. A second test should give different values and check that the old message is unchanged.